While the cover is up, the fader renderer fills the window with black, and then it also draws a separate cover picture over that. The picture is never anything but black, so it only adds state to carry around. The cover should be plain black fill, with the picture dropped from the renderer entirely.

Today both FaderRenderer::PaintStraightforward and FaderRenderer::Paint check CoverShown the same way. When it is set, they fill the whole canvas with Black and then draw CoverPicture at the origin. The header comment already calls CoverPicture black, so drawing it on top of a black fill adds nothing. It is one more public QImage that someone has to set up and keep the right size. I'll drop the draw in both paint paths and remove the CoverPicture member. I'll also reword the comment so it says CoverShown covers the window while it is being laid out and that a repaint then shows only black.

I considered keeping the picture and skipping the fill. That would leave edges uncovered whenever the image is smaller than the canvas, so the fill stays. Paint still returns early after the fill. Whatever sets or sizes CoverPicture elsewhere probably needs to go too, and I still have to check that. A test should set CoverShown and confirm that every pixel of the painted image is black.